The startup report from `vornel --report-startup` gives only wall-clock milliseconds to the main window's first paint. That can't tell a slow startup that is doing real work apart from one that is waiting. The report should also give the processor time the process has used by that first paint.

Today the startup report waits until the frame exists, the documents are opened and `MappedMilliseconds()` is no longer negative. It then prints one "mapped %.1f ms" line, one "tab" line per document and closes the frame. Wall time by itself can't show whether the delay is computation (font registration, layout, parsing) or blocking on I/O or the window system. I want the CPU time, user plus system, taken at the same moment as the first-paint timestamp. Reading it later, when the report prints, would add the work done while opening documents.

So `ShellApplication` needs a matching `MappedProcessorMilliseconds()` that starts at -1 and is probably recorded next to `mappedMs_` in the first-paint handler, which I still need to check. The report then prints it on the same "mapped" line. The guard waits only on wall time, so both values should be set together, or the report could print -1 for cpu. A test should run with `--report-startup` and check that the cpu figure is not negative and is labelled in that line. Anything that parses that output has to accept the new format.